The task list is hard to read for turn and engine tasks. A turn shows its target as a bare radian value with two decimals. While a turn is running, nothing shows which way the body faces now. An engine task shows its object name and a raw number with no unit. I want turns shown in whole degrees and, while running, as the current heading against the target. I want engine settings shown as a percent-style value. A test should pin both the idle and the running line.

Today `CXAfgb_Dreh::GibDetailText` ignores both the owner and the running flag and formats `dWinkel` with "%0.2f". A quarter turn therefore reads as 1.57. `CXAfgb_TreibWerk` prints "(%s, %d)" with `sObjekt` and `lPromille`. `CXAfgb_KraftWerk` prints only the number. The display code already passes the owner and `bLaufend`, so the detail text can use them. I want the turn converted with 57.29577951308232 and cut toward zero. When the task is running and there is an owner, it shows "(current° auf target°)". The engine tasks show "%d%%%%", or "x von y" when a running ship has the matching part. For the TreibWerk, 1003 reads as LeerLauf.

The percent signs stay doubled on purpose. The line takes the detail text through "%s", so the stored line text keeps "%%". The test has to assert exactly that, "  2: TreibWerk(500%%)", so nobody later "fixes" it to a single sign. I also check the rounding. 1.5707963 rad times the factor falls just under 90, so the idle line must read "Dreh(89°)". That confirms truncation rather than rounding.

In the display test I add a Dreh with that angle and a TreibWerk at 500. I set the body's angle to 3.0 and check both idle lines. Then I run `FuehreAus`, assert the turn is active, and check the running line. Its text is "  1: >>>  Dreh(N° auf 89°)", where N comes from the body's current angle cut the same way. Its colour is 185. The test file needs the Dreh and TreibWerk headers.